The test server and the terminal each keep their own encoding type and their own way of showing received bytes as text. Because of this, the server's packet text is lossy: a bad UTF-8 byte becomes a replacement character, and a backslash is not escaped. One shared GBK/UTF-8 encoding and one reversible escaping are wanted, so that server views, logs and the command-line tool let every byte be read back the way the terminal already does.

Today TestServerPage::encoding() returns server::Encoding, and TerminalWindow::encoding() returns terminal::Encoding. These are two separate enums with the same Gbk and Utf8 values. server::PacketText turns 0xFF under UTF-8 into U+FFFD and prints zero as \x00, while the terminal header describes escapes such as \0, \\ and \xHH for a broken sequence. I want one enum, text::Encoding, and one escaper, in a common header that both sides include. The terminal namespace can alias text::Encoding so its callers keep compiling. For the server I plan to switch callers to text::Encoding directly. Merging the two conversion rules is the other option the code suggests, but it would leave two enums in place.

The page and dialog helpers, the serve command's EventJson, Expected and Serve, and the tests all need their spellings updated. Separately, I am renaming the internal namespaces to ui::server_internal and ui::terminal_internal. I still need to check every user of SteadyMs. The tests should pin down that the server's packet text and the terminal's OneLine agree byte for byte. That includes a backslash, a zero byte, a lone 0xFF and the sequence C2 85 under UTF-8.